Every test reset throws away the language messages and parses the English file again, even when no input touched them. That is wasted work on each reset. Resets should be able to tell cheaply whether the messages changed since the last parse. That needs a count of the changes that actually altered the messages, and a copy has to keep it.

Today `language` can load a file, parse text, or set a single message, but it keeps no record of whether anything changed. So the reset helper can only rebuild it from scratch with a fresh parse. Comparing the whole message table on every reset would cost about as much as parsing it.

I am giving `language` a plain counter member instead. It is bumped at the end of a successful `parse` and at the end of `set_message`, after the text is stored. Because the bump comes last, every early exit skips it: a failed parse, an ignored negative id. Since it is an ordinary member, copy assignment carries it across. I still need to check that `load` goes through `parse` and that its failure paths return before the increment.

The tests should pin down three things. First, a malformed file and a missing path leave the count at 1, so a refused input counts for nothing. Second, the ignored `set_message(-4, …)` and the empty padding it creates when it grows do not add counts. Third, a copy keeps the count and goes on from it.